Every CLI subcommand, including ports, walks its own argument list by hand to tell bare flags from options that take a value. The loops are near-copies and can drift in how they handle a missing value or an unknown option. The ports command should parse its options the same way the other commands do, while accepting and rejecting exactly the same arguments as today.

Today `ParseOptions` for ports loops over `arguments` by itself. It sets `Search` or `Json` for the two bare flags. For anything else it fails when there is no following argument, then consumes that argument as the value. `--port` may repeat and appends to `Ports`. `--baud` must parse as an integer that `BaudIndexOfRate` knows. `--model` is copied over, and any other option is rejected. The same loop shape is repeated across the other commands, so I'm moving them all onto the shared reader in the command-options header. Each command then supplies a flag callback and a valued callback, and the reader owns the "needs a value" rule.

For ports I can't reuse the shared link-option helper the connection commands use. Ports collects several ports and keeps a baud index rather than a raw rate, so it keeps its own valued callback. That callback returns `ok && BaudIndex.has_value()` for `--baud`. The reader probably tries the flag callback before demanding a value, which is what lets a trailing `--json` still pass; I'll confirm that. Tests should pin down: flags on their own, repeated `--port` accumulating, a known baud accepted, an unknown or non-numeric baud rejected, a valued option at the end with no value rejected, and unknown options rejected.